The credit screen that appears after typing the trigger word shows its title and text in English only, because these strings never reach the translation system. The rest of the program is being made translatable. The credit screen should show in the user's language when a translation exists.

Credit::ShowCredit builds a dialogs::Message from two QStringLiterals, a title and a multi-line dedication. It then passes the message to showMessage_ if one is set, and otherwise handles it some other way. Literals like these are invisible to lupdate and never go through a translator, so this dialog stays English. I want to wrap both strings in QCoreApplication::translate with "Credit" as the context. Credit probably isn't a QObject with Q_OBJECT, so tr() may not be available. The static translate call works without it, and lupdate still extracts the strings under that context. This matches how frmMain handles the ContextIDs help message and how basActivePrevInstance handles its warning. The multi-line text must remain one adjacent-literal string so it forms a single translation unit with its embedded newlines intact. That means including QCoreApplication.

The source text doesn't change, so the English output stays identical. A test should check that, with no translator installed, the message passed to showMessage_ still carries the same title and body. Both go through translate now, so the translation files also need regenerating to pick up the "Credit" entries.